When a photo fails to stamp, the failure text it records can hold non-UTF-8 bytes, because the message names a file path. Also, when confirming a detection triggers a stamp, an unexpected non-standard exception can escape into the review command. Failure text should stay valid UTF-8, and a failed stamp should never disturb confirmation.

In embed_job, an exception from templates::resolve_and_write_photo is turned into failure text with full_message(e) and kept as is. That message usually includes the photo's path, and paths on disk are not guaranteed to be UTF-8. The text then goes into the row's record and into JSON progress events, and bytes that are not UTF-8 there can break the serializer or the reader. I will run the message through utf8::lossy, so bad bytes get replaced and the rest of the message stays readable. This is simpler than trying to clean every path before it is formatted.

In embed_on_confirm, the outer try catches std::exception and logs it. Anything else still escapes into the review command that called it. I will add a final catch (...) so a failed stamp never reaches that command. A test should cover a path with invalid bytes and check that the recorded failure is valid UTF-8.